Backups kept before a write or after a read do not say which part of the radio the operation covered, so a backup from a partial read or write looks the same as a full one. Each backup should carry its scope so users can tell what a backup holds and restore the right one.

Today `keepBackup(BackupReason reason)` picks the bytes from the reason alone and the model from the reason and the radio's identity, and hands only bytes, model and reason to the backup store. It cannot know whether the read was `ReadMemory` or some other operation, or which write it is guarding. The fix is to give `keepBackup` the `Operation` and let the store record a scope derived from it. Both callers already have the operation: `startOperation` for writes and `transferFinished` for completed reads, via `result.operation`. The command-line `keepBackup` needs the same parameter, because it calls the same store. Deriving the scope from the reason alone would not work, because the reason only separates reads from writes.

The header also moves `applyVfoEdit` to take a `ktv4::Vfo` in place of a `VfoRow`. Its definition and `modifyVfo` probably need a look to match. A test should check that a backup saved after a memory-only read carries a different scope from one saved after a full read. It should also check that a write backup gets the scope of the write.